When the operator interrupts the command-line updater before the backup starts, the run can stay stuck behind a slow or hanging disk tool that is checking the drive. Nothing is held yet at that point, so the run should end at once. From the backup on, the drive must still be checked so the data is settled.

Today `CliFrontEnd::signalled` reacts to an interrupt by calling `cancelDownload` if one is set. A disk tool already running for the drive gate or watcher is left alone, so the run waits for that look to finish or time out. Other looks can also start while the run unwinds. The command runner can now end every running look and refuse new ones. I call it with refusal from the signal handler, but only while `phase < update_flow::Phase::Backup`. From the backup on, the drive has to be looked at again to settle the data, so ending looks there would be wrong. The comparison depends on the order of `Phase`, and I need to check that every phase before Backup really holds no data.

Two things still need a look. First, whether `signalled` runs from the event loop and not inside a raw signal context, since `end_looks` takes a mutex and queues calls. Second, how the callers treat a look that returns as a crashed tool. A killed look must not be read as a good verdict.

A test should cover two cases. An interrupt before Backup, with a hanging fake tool, makes the run end promptly and starts no further tool. An interrupt at Backup or later leaves the looks running.